The restore confirmation in the Restore a Copy dialog looks different from the app's other alerts, which are getting a shared treatment. Its explanatory text also names the undo command loosely. It should match the other alerts and quote the command as the menu shows it, “Undo plan change”.

Right now askToRestore builds a plain QMessageBox, a Question titled "Restore a Copy", with no shared styling. Its informative text says "Undo Plan Change" in title case and without quotes, so it does not read as the name of a command. The other message boxes (quit question, lock refusal, load problem, about and support notices, the startup refusal) are all being passed through dressAlert from ui/common/alert.h. This confirmation should get the same treatment so that every alert looks alike. I call dressAlert right after setting the object name and before setting the informative text and adding the Restore button, the same order the other dialogs use.

I change the text to “Undo plan change” in curly quotes, which is probably the command's actual label. The translatable source string changes with it, so existing translations of it need updating. A test should check that the restoreConfirmation box is dressed, and that its informative text contains the quoted command name along with the copy summary.